The configuration window's save is held back by the wrong things. Today OK and Apply refuse to save while either the profile read or the automatic-connection read is pending or has failed, even though changing the automatic connection needs no read at all. A profile read that is still pending, or whose answer is lost, is never asked for again. A save the module refuses is not read back. A read answer that arrives late, or after a save or change has gone out, can still count or bring back old values.

Saves should be held back only by the profile. The profile should always be read back after a save, and only a read's own current answer should settle it.

At present `UnreadSettingsRefusal` in the dialog collects both `GetProfileRead()` and `GetAutoconnectRead()`. If either has failed it calls `ReadSettingsAgain()` and refuses; if either is pending it refuses with the "still being read" box. So a module that refuses every automatic-connection read blocks every profile save. Apply also sends the automatic-connection change and the profile without looking at whether anything went out. The test for the profile copy spells out the other gap: when the module refuses a save, "nothing is read", so the copy simply keeps whatever it had.

The cause is that the two reads are lumped together, and a read is treated as a plain state, not as a particular request. The automatic connection goes out only when the user has changed the box, set from the value the module gave, so it never overwrites anything unread. I narrow the gate to the profile and rename it `UnreadProfileRefusal`. I replace `ReadSettingsAgain` with `ReadProfileAgain`, which asks again for a failed read, or for one that has been pending for too long. A lost answer otherwise strands the user. The automatic connection's failed read is then not asked again. I could keep the combined re-read and just drop the autoconnect from the gate, but that leaves re-reads the user never needs.

For the profile to count as read, the read has to have been asked since the module arrived and since the last save. So `OnConfigAction` makes the profile read pending from the moment a save is sent. `ProcessWDSModifyProfileSettingsRsp` reads the profile back whether the save succeeded or was refused. `m_profileRead` and `m_autoconnectRead` stop being bare enums and carry the state plus enough to tell which request an answer belongs to. A read that cannot be sent fails at once. An answer without the value fails the read. An answer to an older or superseded read, or to a read no longer pending, is ignored for the state. When a profile read asked before a save is answered after it, its values still land in the current profile, but the read stays pending until the read-back answers. When an automatic-connection read asked before a change is answered after it, it must not undo the change.

Edge cases follow from this. A stale refusal arriving after the re-asked read succeeded must leave the profile Read. Apply needs `CONFIG_NOT_SENT` to decide both whether `AutoConnect` takes the checked value and what it returns. Existing tests change with it. Consecutive failing saves must now wait for the read-back before the next save. The refused-save case now sends a third `GET_PROFILE_SETTINGS_REQ` and still keeps "web.example" and "anna". The hot-plug test re-asks only the profile, and expects the autoconnect read to stay Failed with one request.

The frame tests' profile-save table probably needs a lost-answer row and a row where autoconnect reads are always refused. Their helpers move up into the fixture so other tests can give the module its profile.

The new display test gets one fresh window and module per row. It holds one arrival read with an answer rule and answers it by hand, through `Deliver` and `MakeResponse`, or `ReleaseHeld`. It then checks both read states afterwards: a failed write on re-ask, an empty autoconnect answer, a late refusal after a successful re-read, a held read answered across a held save and across a held autoconnect change, and a refused autoconnect change read back to the module's own value.